The storm tests never use "Refresh Selected Folder". They click Refresh, pick units, close and abort, but they never rescan a single folder, so that path is not exercised under load on any front end. The only tree check assumes the last scan walked every fixed drive from the top. After a folder refresh that assumption is wrong: only one subtree was rebuilt, and the rest of the tree may still be cut short from an earlier aborted scan. I want storms to refresh folders and then verify the result properly, both inside the refreshed folder and everywhere outside it.

Right now ExpectedScanOrder walks the memory machine drive by drive. For each drive it goes breadth first, keeping a parallel list of paths, recording file sizes and unreadable folders, and then adds up totals from the back, since children always follow their parents. InScanOrder walks the tree the same way, so FindFault can compare the two lists index by index. CheckScannedTree then marks the tree complete when the last drive's size matches the expected total.

A folder refresh breaks that model. The rescanned subtree should look exactly like a scan of that folder alone. Everything else is left over from before, and it may have been cut short by an abort that the current expectation knows nothing about. Comparing the whole tree against a full machine scan would report false faults. So I need a second check that is strict inside the subtree and only asks for consistency outside it.

Both breadth-first walks already have the right shape. They only hard-code where they start. I'll pull the inner loop of each into a function that starts from any folder and appends to a vector. The machine side (AddExpectedFrom) takes a path and a display name. It records where it started in the order, because the paths vector is local and has to be indexed relative to that start. The tree side (AddInScanOrder) starts from an item. The totals pass becomes its own function as well. ExpectedScanOrder and InScanOrder then just loop over drives and call these, so their behaviour stays the same. For a refresh, each list is built fresh and the top folder sits at index 0 with no parent. FindFault's parent indices therefore line up without any change. I take the top's name from the tree item rather than the path, so a drive ("C:") and a nested folder are handled the same way.

To find the refreshed folder, I split the path on backslashes. I match the first piece against the root siblings and each later piece against the children of the folder before it. If any piece is missing, I return kNoItem, and that becomes a fault saying the folder is not in the tree. The caller passes drives as "C:", without a trailing backslash, so a single-piece path resolves to a root item.

Outside the subtree, I collect the subtree's items into a set and walk the tree in pre-order, skipping anything in the set. For every other folder, the recorded size must equal ownFiles plus its children's sizes, and the label must match ExpectedLabel for the current unit. This is the part that catches ancestors whose totals were not updated after the refill, or labels left in an old unit. That probably matters because a unit can be picked while the refresh runs. The controller will need to relabel everything in that case instead of only the area around the refilled folder, and this check should expose it if that is wrong. The check never reports the tree as complete, since parts outside the subtree can legitimately be truncated.

The storm runner needs a refresh action that only fires when the scan is idle. It should record the refreshed path, clear that path when a full scan starts, and choose between the two checks depending on which scan ran last. Each front end needs its own way to select an item and invoke the menu command. The test should pin down a few things: a refreshed subtree is exact even when it was aborted only where that is allowed; ancestors carry updated totals; and every label outside the subtree reflects the current unit.